The frame ring lets callers read a slot "whatever frame it holds", which hides which frame number they actually got. Tests that use it cannot tell a current frame from one left over from an earlier lap. Reading should go only by frame number, so every read checks exactly which frame it returns.

Today `CopyValidated` has two modes. When `expected` is 0, it accepts any sequence that is nonzero and even, meaning any complete frame. Otherwise it needs an exact match. Only `CopySlot` passes 0. `CopyFrame` passes 2n+2, which is always even and never 0. So once `CopySlot` goes, the check can be just `before != expected`. It still refuses a slot that was never filled (sequence 0) and one being rewritten (odd sequence), because neither can equal 2n+2. I am removing `CopySlot` instead of keeping the "any" mode, because by-number reads already cover what the tests need, and slot reads cannot catch a slot that holds a newer lap.

The header declaration and the `CopyValidated` comment change with it. The test helper becomes `CopyOfFrame(ring, n)` on top of `CopyFrame`. In the tests that store only a few frames, the slot index and the frame number are the same, so those reads keep their meaning. The numbered-frame test should store frames from 0 onward. It should pin down that a sample without bytes stores nothing, so `NewestStamp` stays empty. It should also check that frames are refused once overwritten or before they arrive.